When the KX5 reader refuses a picture name in an `<Icon>` (a source or frame file that leaves its folder, or is not a plain name), it adds an entry to a file-wide list. Each entry holds a built text naming the element. A file with very many refused names then costs far more memory than its pictures. The reader and the check must also number elements the same way for the check to find them. The refusal should instead be recorded on the picture it belongs to. The import check should still name each refused `base_file` and `border_file` at that picture, in the check's order of the lists.

Today `Reader::icon` takes a `where` callable. When `checkName` refuses a name, it appends a `RefusedName` of attribute, value and `where()` text to `m_file.refusedNames` and removes the attribute. To make those texts, `ModelBuilder` keeps the counters `m_infos`, `m_values`, `m_topics` and `m_goods`. `appendixOf` and `image` take a goods number, and the tag-by-tag path for large goods asks `nextGoodsNumber()`. That path also saves `refusedCount()` and calls `takeRefused` so the description's refusals come after the goods' own picture, then passes them to `finishLargeGoods`. On the check side, `Checker` builds a `QMultiHash` from those where-texts to attribute names, skipping `icon_file`. For each icon it looks up its own where-text and reverses `values()` to restore base-before-border order.

The cost is the problem. Each refusal keeps three strings in a list on the file, and a list of the million values a characteristic may hold can refuse a million names. The design also depends on the reader's place texts matching the checker's character for character. That is two numbering schemes that must agree, plus ordering bookkeeping in the streaming path, all for one purpose.

I'll mark the refusal on the `Icon` itself as a small flag set: `RefusedName` becomes an enum of `IconFile`, `BaseFile` and `BorderFile`, with `RefusedNames` as its `QFlags`. The picture already exists wherever a name can be refused, and a one-byte mark probably fits in the space the allocator already gives an `Icon`. I considered keeping a list but storing indices instead of texts. That still needs the counters and the order fix-up in the large-goods path, so it gains little. With the mark, the reader no longer needs `Kx5File` at all. The `Reader` constructor takes only the folder, and `checkName` takes the icon and its mark. The `where` lambdas, goods numbers, counters, `nextGoodsNumber`, `refusedCount`, `takeRefused` and the `refused` argument to `finishLargeGoods` all go. The check names the place from its own traversal, so order follows the lists as it walks them, whatever their order in the file.

The edge cases stay as they are. An empty `base_file` or `border_file` means "none" and is kept. An empty `icon_file` is still checked, now tested as `mark != RefusedName::IconFile` instead of a string compare. A refused `icon_file` gets its mark too. The checker ignores it, because the missing attribute is already named by the `demand` for `icon_file`. Only `BaseFile` and `BorderFile` need an explicit fault, in that order, which was the reason for the reversal loop before. Without the mark, a left-out source or frame name would pass as "none".

Elsewhere, `Checker` loses its constructor and the hash, and `checkKx5File` constructs it plainly. The `refusedNames` member of `Kx5File` probably goes as well. Any other user of it needs a look.

Tests should pin down three things. The reader test checks the mark on the icon instead of a file list, including that `base_file` is dropped while `icon_file` and a plain `border_file` stay. The large-list test counts pictures carrying a mark, across values, topics, goods and appendix images, and expects one per goods. A check test builds a file with goods, then catalogue, then feature, and expects the faults in info, topic and goods order, with base before border at a value, and the image named as `<Image> #2, <Goods> #1`.